Several source files no longer match the project's formatting rules. Some lines run past the column limit, an include is out of order, and a comment is wrapped badly. The code should be brought back in line, with no change in behaviour, so that later diffs stay readable.

In `init()` the first condition strings `!ecb`, `!ctx_` and the whole `EVP_EncryptInit_ex2(...) != 1` call onto one line, and that line runs too long. I will break it after `!ctx_ ||` so the init call gets its own line, indented under the condition. The padding call stays on the line after it. The operators and their order do not change. Short-circuiting still stops before `EVP_EncryptInit_ex2` when the cipher or the context is null. `EVP_CIPHER_CTX_set_padding` still runs only if init succeeds.

The same cleanup is needed elsewhere. An include has to move into sorted order, a long base64url for-loop needs its body on a separate line, and a doc comment needs rewrapping. In `shared_secret` the condition is too long for a plain break, so pulling the declassified `rc` into a named local reads better. That local is still set to `ct::declassified(rc, ...)`, called with the same label, so the rejection check is unchanged. No test needs new assertions: the existing suite should pass untouched, and rerunning the formatter afterwards should leave these files alone.